Pad capacitances on any node other than 1, 2, 3, 4, 20 and 30 all come out named plain "PAD". New circuit forms have other node numbers, so their netlists get clashing pad names. Every node needs its own name, "PAD" followed by the node number.

Today PadName searches a fixed table of six nodes and returns a string_view to a literal. Any other node falls through to "PAD", so two pads on unlisted nodes share a name. The function returns a view because netlist element names are views, so I can't just build a std::string and return it. The name has to live for the program's life. Designator in the form netlist code already solves this with a mutex-guarded static map keyed on (letter, number).

Rather than copy that pattern, I'll add one shared HeldName that interns any string into a static std::set<std::string, std::less<>> under a mutex. Set elements never move, so the views stay valid as the set grows. PadName and Designator then both go through HeldName, and the mutex include leaves the form netlist file. A test should check that PadName(7) gives "PAD7", that repeated calls return the same storage, and that the old six names are unchanged.